The hand-over between steps copies the write field's flows, but the next step's flow pass overwrites every one of them before anything reads them. That copy is wasted work. It should be dropped. The step-oracle test must still hold: it should compare the write field's ground and water only, and keep checking the read field's flows and outflow.

Right now the StepOracle test, after the first and last step, compares the read field with outflow checked by passing true to ExpectSameField. It compares the write field with the default, which checks ground, water and all eight flows against the reference. Once the hand-over stops copying flows into the write field, those flow values are stale. The flow comparison would then fail even though nothing reads them before the next flow pass overwrites them.

The helper now takes a compared enum instead of the bool. I pass compared::outflow for the read field so its flows and outflow are still checked. I pass compared::ground_and_water for the write field. I could keep copying flows only in tests, but that would hide what production really does. The test should still pin down that ground and water match bit for bit after each hand-over. The flow queries now read the read field, and the query test has been updated to match.